Naming objects in the prepared-pages dictionary gets slower the more names a base already has. When a report prepares thousands of memos called "m", each new unique name is found by probing and then counting upward one candidate at a time, so a long run costs roughly quadratic time. I want unique names to come out quickly even after tens of thousands of entries. They must still be exactly the names the current search gives, because existing output depends on them. That holds across case differences, names added by hand, bases ending in digits, and clearing the dictionary.

CreateUniqueName checks whether Base plus a number is taken by looking the name up in FNames. That map compares case-insensitively through TNoCase. The search probes 10000, then halves while the probe is free, stopping below 2 and falling back to 1. From there it counts up one by one while the name is taken. Each step is a string build and a map lookup. Consider a run of m1 up to m4999: the probes 10000 and 5000 are free, 2500 is taken, and the search then walks about 2500 names to reach the gap. Past 10000, every call walks from 10000 to the end. AddUnique in a loop is therefore quadratic, and that is what I want to remove.

A per-base counter is the obvious shortcut, but it gives different names. Names added by hand can sit in the middle of a run, and the probe may land above a gap that the counter would fill. So I keep the probe exactly as it is and speed up only the count-up. For each lowercased base I keep the set of taken numbers. Each entry points to a number from which to continue searching. FirstFree follows those pointers until it reaches a free number, then points every number it passed straight at that result, so the next search leaps there. This is path compression, and it keeps repeated searches near constant time. The old code returns Base + "1" when nothing under that base is taken, so the new code returns that at once when the base has no entry.

The index has to be filled on Add, and only when the name is new. Using insert_or_assign's flag keeps a re-added name from being noted twice. A name with trailing digits can belong to several bases: "m12" is 12 of "m" and also 2 of "m1". So NoteNumbered records every split point within the trailing digit run. It skips splits whose digits start with '0', because to_string never produces a leading zero. That makes "m01" count as 1 of "m0", not as a number of "m". It also skips digit strings longer than 10, and values above INT_MAX - 1, so the stored next value cannot overflow. Keys are lowercased to match the case-insensitive FNames. Clear must empty the index as well. CreateUniqueName is const but now compresses paths, so FTaken probably has to be mutable; that still needs a look in the header.

The rest of the file I am changing is unrelated URL handling and keeps its own concerns. The test file needs std::set and LowerCase from StrUtils.

The test should compare the dictionary against a literal copy of the old search, run over a set of names that mirrors everything added. The cases to cover are a plain run, gaps, mixed case, digit-ending bases with a leading zero, names added by hand mid-run, and numbers past the largest probe. It should check both CreateUniqueName and AddUnique for 30 rounds. It should also build a run from m1 to m20000 one name at a time, and confirm that "m1" comes back after Clear.